The garage list says only "changed" or "original" for each car slot. The player cannot tell which mod file put a car in a slot, or that some other program edited GlobalB.lzc. Restore original game then writes the whole backup back, so any edits made by another program since the backup are silently lost, and nothing can be taken back. The list should name the installed file. Restore should say when other work would be lost and offer three choices: put back the whole file, put back only the cars, or change nothing. Ctrl+Z should undo the last action.

The end-to-end session tests drive the real program through its real dialogs, and they still expect the bare word "changed" in the state column for slots 3 and 7. The state column now names the file that put a car in place, "installed: slot03.u2car" and "installed: slot07.u2cfg", so every one of those checks has to move to the new text. That covers the uninstall, export and restore session and the command-line install picked up by F5 and by window activation. The wording must match exactly what the window unit tests expect, so that the two layers describe the same list.

The underlying need is that Restore cannot see past the cars. It compares slots against the backup and puts back the whole file, which also wipes out bytes that another program wrote outside the car slots. The new action code works out how much work would be lost, phrased as "N bytes outside the car slots". When that amount is not empty, it turns the plain yes/no into a Yes/No/Cancel question. No puts back only the car records and leaves the rest of the file as it is now. Each of these choices has to be something Ctrl+Z can take back.

The window tests already cover the choices through a faked answer. I still want one session test against the real message box, because only that proves three things. The box really offers three buttons. The answer the player clicks maps to the right way out. The Ctrl+Z accelerator reaches the form. To set this up, I flip ten bytes from offset 1000 in the raw game file, which is outside the car slots here, and press F5 so the list reads the file again. First I press the restore button and answer Cancel. I check that the question names the ten bytes and all three ways out, and that the file is still byte for byte the tampered one.

Next I ask again and answer No. The question has to be the same text as before, which shows that Cancel left nothing behind. I expect a confirming message afterwards. For the expected file, I copy the backup's records for slots 3 and 7 into the tampered bytes, one record size per slot at its slot position, and compare that with what is on disk. Slot 3 must read "original" afterwards. Before pressing Ctrl+Z I bring the main window to the foreground, since the accelerator only fires there, the same way the F5 tests do.

For the undo I answer Yes to the question. It has to start with "Take back the " and list "These cars are put back:" with slot 3 first. Then it must report "Undo successful". After that the file must be exactly the tampered bytes again, which proves the undo puts back the state before the partial restore and not the original backup. Slot 5 must still be "original", so the flipped bytes outside the slots are not pinned on a nearby car. For slot 3 I only check that the state begins with "installed". I am not sure the history can recall the file name after an undo, and I don't want to fix that wording here.

Other parts change with this. The action code splits the stale-answer check out of the yes/no confirmation so that it can follow a three-way answer too. The form gains a History menu with Undo, Reinstall cars and a new backup command, plus a Ctrl+Z accelerator. The window fixture resets the faked choice to Cancel between tests. The session harness's answer and message-box helpers probably need a look, to make sure they accept IDNO and IDCANCEL as well as IDYES.